When a user switches away from a form and comes back, keyboard focus does not return to the control they were using, so they have to click back into it. Pressing Enter or Escape inside a form also does not reach the form as a key it can act on, such as default or cancel behaviour. Both should work the way they do in standard dialogs.

Right now Form::HandleMessage deals with WM_CLOSE but not with activation, so nothing remembers which child had focus when the window goes inactive. On reactivation the default handling gives focus to the form itself. I'll store the focused child in lastFocus_ on WA_INACTIVE, but only if IsChild confirms it belongs to this form. On activation I'll call RestoreFocus. It checks that the stored HWND is still a child and is still visible and enabled, because the control may have been destroyed or disabled in the meantime. When it succeeds I return 0 so the default handler doesn't steal the focus. Otherwise I break and let the form take it. I'll restore only when HIWORD(wParam) is 0, which means the window is not minimized. lastFocus_ probably needs to be declared in the header and cleared when the window goes away.

For Enter and Escape, IsDialogMessageW turns them into WM_COMMAND with IDOK or IDCANCEL and BN_CLICKED. I'll map those to Key::Enter and Key::Escape and call OnDialogKey through detail::RunHandler, which is probably a virtual that still needs declaring. Tests should check that focus returns to a still-valid control, falls back to the form when that control is disabled, and that both keys reach OnDialogKey.